A block in the postings shadow table can be damaged in more ways than our checks cover today: cut off partway, overwritten, rows or positions out of order, counts that claim more than the bytes hold, or rows that run into the next block. Every one of these has to be reported as SQLITE_CORRUPT_VTAB, both when searching and when writing into the block. Damage must never turn into wrong results or be written back. Words stored in other blocks must still be found, and 'delete-all' followed by a rebuild must restore a sound index.

Today damagedBlocks only asks blockSound about a few cases: a block cut in half, one with an extra byte, and one overwritten with 0xff. Then it decodes the good block and compares it with the original. That tests two functions on one seeded block. It says nothing about what find, rewrite or the SQL layer do when a damaged block reaches them, and damage is only worth detecting if it gets as far as the user as a clean error.

I'm making the test data-driven, one row per kind of damage, with a flag for whether the rows themselves are broken or only the positions. Some kinds can come from the encoder, by feeding it Postings whose rows or positions are out of order. The rest cannot, because the encoder never writes them: a position count larger than the bits that follow, more rows listed than the block holds, a listed row beyond the block. For those I pack bits by hand, following the layout in postings.h. A comment notes that one of these blocks claims a single row 2^20 + 2 times in 7 bytes, which tests that a count is checked against the data before anything is allocated or walked. The cut-off case has two rows, one cut inside the rows and one cut inside the positions, because those fail in different places.

One kind is only visible across blocks. Rows in the first block run past the first row of the next block. blockSound looks at one block at a time, so I assert it only when the case has a single block. For the pair, only rewrite and find can see the overlap.

To check the codes directly I need to catch the engine's error type in the test. Failure is currently local to the source file, so it has to move into a shared header. Both rewrite and a three-character find must throw with SQLITE_CORRUPT_VTAB for every kind. A single-character find is the sharper check: it should probably need only the rows, so it fails only when the rows are damaged and succeeds when only the positions are. That pins down that position damage is reported where positions are read, not mixed up with row decoding.

Through SQL, I build 300 rows, replace the token's rows in x_blocks with the damaged blocks, and run MATCH '打ち合'. It must fail with the extended code SQLITE_CORRUPT_VTAB. The row count I assert there is whatever the helper returns for that failing query, not real matches. '合わせ' uses other tokens and must still return all 300. For single-block cases, I insert row 2, which lies inside the damaged block, then run a merge. The merge must refuse with SQLITE_CORRUPT_VTAB rather than decode the damage and write it back.

Last, recovery: 'delete-all' must succeed even with damaged blocks present. Refilling must make '打ち合' find all 300 rows again, and 'integrity-check' must pass. If any of this fails, I'll need to look at the decode paths in find and rewrite. Every count and every row bound has to be checked against the remaining bytes and against the next block's first row before it is used.